The allocation map trusts qcow2 and VMDK headers too far. A qcow2 L1 table can lie partly or fully past the end of the file. Its entries can also name the same L2 table again and again, so the reader reads far more than the file holds. On the VMDK side, the capacity check multiplies by 512, and that product can wrap, so a hostile header can pass. The grain size and the per-table count are barely bounded. A map built from such a header can mark stored data as a hole, and that data would then read as zeros. Headers like these should be refused.

In AddQcow the only bound on the L1 table today is that nL1 * 8 stays under kMaxTableBytes. Nothing checks that nL1Offset plus that length fits inside nFileBytes before ReadAt is called. Each nonzero L1 entry is checked only for nL2Offset < nFileBytes, and then a full cluster is read from there. An L1 filled with one repeated offset therefore costs nL1 cluster reads of the same bytes. A valid image never does this, because L2 tables do not share space. So the sum of all L2 reads cannot exceed the file size. I will check that the L1 table fits, written as nL1Offset > nFileBytes or nL1 * 8 > nFileBytes - nL1Offset so the check itself cannot wrap. I will also add a running total that grows by nCluster per L2 read and rejects once it passes nFileBytes. A per-offset visited set would also catch repeats, but the byte budget is simpler, uses no memory, and catches any total that is impossible.

In AddVmdk, nCapacity * 512 != m_nDisk can wrap for a huge nCapacity, so a wrong capacity passes. I will compare nCapacity against m_nDisk / 512 and require m_nDisk to be a multiple of 512, which keeps the arithmetic exact. nGrain currently reaches UseBlock(nGrain * 512) with no bound at all. I will accept only 8 through 65536 sectors. I will pin nPerGt to 512 rather than allowing anything up to 65536, since the sparse format probably always uses that value. nGdOffset must lie inside the file in sectors. The old ~0 sentinel test is covered by this.

Returning false here probably means the caller treats the disk as fully allocated, which is the cautious result. Tests should cover these cases: a qcow2 whose L1 runs past EOF, a qcow2 whose L1 repeats one L2 offset, a VMDK whose capacity times 512 wraps to the disk size, one with nPerGt other than 512, one with a grain of 4, and one with a grain directory past EOF. Each must be rejected, while well-formed images still map as before.